The web page needs to show each parameter's value exactly as the VST plug-in's host display shows it. Today only the plug-in class can produce that text. The web module should give the same "On"/"Off", number and decibel texts, so the two front ends never disagree.

Right now Brevander::getParameterDisplay builds the text inline. It switches on the table entry's display kind. For onOff it copies "On" or "Off" with isSwitchOn. For number and decibels it calls the AudioEffect member float2string or dB2string with a four-character length, because hosts show four characters of the eight-character rendering. All of that lives inside the plug-in class, and the web binding has no AudioEffect, so it cannot reuse any of it. I am pulling the formatting into free floatToString and decibelsToString helpers. The old members become thin forwards to them. A shared parameterText(info, value, text) then does the switch, and the plug-in calls it only for an index in range. The web side can call the same function into a buffer sized from kParameterTextLength.

A second binding rendering by hand would drift in rounding and truncation. Sharing one function avoids that. Indices outside the range still write nothing, as before. The golden tool can sweep every parameter's normalised range through effGetParamDisplay and dump the texts. The web module's tests should match those texts exactly, including "-oo" for zero gain.